The benchmark binary carries its own hand-written main, which binds a session to the main thread before running the benchmarks. Other benchmark binaries probably need that same setup. The wanted outcome is that they all share one definition of it, so the setup cannot drift between them.

Today this benchmark file defines main itself. It constructs a tavo::BoundSession on the main thread, then runs the Google Benchmark sequence: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. It includes "data/context.h" only for the session type. Any other benchmark that needs a bound session probably copies these lines, so I want the whole main in one shared header as a macro, TAVO_BENCHMARK_MAIN. Each file then includes bench_main.h in place of context.h and ends with that single macro. I prefer this to a shared main compiled into a library, because a macro keeps each binary self-contained and mirrors BENCHMARK_MAIN.

The macro has to keep the same order: the session is constructed before Initialize and outlives Shutdown. The unrecognized-argument exit code also has to stay the same. I still need to check that nothing else in this file uses context.h directly. The test helpers are getting the same kind of dedup (PriceRoute), so this fits that direction. The check that matters is that BM_AutoRouteCheapest still builds and runs with the session bound.